The Windows-1252 code can only convert whole strings. Other parts of the project now need to turn a single Windows-1252 byte into its character, and a single character back into a byte, with '?' for characters that have no byte. Today they would have to duplicate the mapping tables.

Right now the only way in is through whole strings. The per-character encoder, EncodeWindows1252, sits in the anonymous namespace and is used only by Utf8ToWindows1252. Decoding probably happens inline in Windows1252ToUtf8 using kHighControls. Wrapping a single byte in a string and converting the string would work, but it is clumsy. It also means a decode to UTF-8 that the caller then has to parse again. The simplest fix is to make the existing encoder public under the name Windows1252Byte, declare it in the header, and add Windows1252Character as its counterpart. Bytes from 0x80 up to but not including 0xA0 look up kHighControls, and every other byte maps to itself. The header needs <cstdint> for std::uint8_t.

kHighControls and AppendUtf8 stay internal. Because of that, the anonymous namespace now closes before the two exported functions. Utf8ToWindows1252 switches to calling the new name. Windows1252ToUtf8 could reuse Windows1252Character, but whether it does still needs a look. Tests should check a round trip at 0x80, 0x9F, 0xA0 and 0xFF, ASCII passing through unchanged, and '?' for a character with no Windows-1252 form.